When a cartridge command does not fully reach the reader, the access functions still act as if it did. This happens when the drive is full and the command file is cut short, or when the file cannot be written at all. An EEPROM page read then returns the previous page's reply from the response file. A legacy SRAM read returns the ROM bytes still in the window. Every access function should report 0 when its command was not sent whole, and should not read anything afterwards. Page-by-page EEPROM dumps must never silently repeat a page.

Today `cart_eep_read` sends its `CMD_EEP_READ` block and ignores what `cart_send_cmd` returns. It then reads the response file. If the request never landed, that file still holds the reply to the previous page, and the caller gets it as the current one. `cart_read_legacy` has the same weakness. For the SRAM address it calls `cart_set_address`, which returns nothing, and then reads the dump window. If the address command was lost, the window still shows ROM, and those bytes come back labelled as SRAM. Below both sits `msc_send_cmd`. Its contract says it returns "the bytes written" and 0 only when the file cannot be created or no drive is known. So a write cut short by a full drive probably does not count as a failure at all, even though the reader acts on whatever whole blocks landed.

The fix belongs at two levels. `msc_send_cmd` must return `len` only when every byte was written and flushed, and 0 otherwise. Every call site that reads after a request must then check that result. I considered clearing or tagging the response file before each request so a stale reply could be spotted. That costs extra writes per page, and it still leaves the reader acting on a partial command. Refusing to read after a failed send is simpler and matches what the callers can act on. For `cart_read_legacy` I need the SRAM address command to report its outcome. `cart_set_address` stays void for its existing callers, so I will put a small helper that returns the send result underneath it. The `msc_read_response` short-sector rule also tightens: a short read returns `len` only when at least `len` bytes arrived.

The simulator needs two new faults. One caps how many bytes a command file keeps, which models a full drive. The other makes the nth command file carrying a given command word fail, while other writes go through. The existing all-writes-fail switch covers the "not written" case.

In this test file I want a data-driven case covering `init_device`, `cart_write`, `cart_cmd_write`, `cart_eep_write`, `cart_eep_read` and the SRAM path of `cart_read_legacy`. Each runs under both a 256-byte limit and an outright write failure. A 256-byte limit is smaller than one 512-byte block, so no command survives whole. Beforehand the test loads a 0xA5 "earlier reply" into the response file. It then checks that each function returns 0, that the caller's buffer keeps its 0xEE fill, and that the fixture's `window_reads_` stays empty.

A second test drives a `CartridgeModel` whose EEPROM pages all differ. Page 0 reads correctly. The next `CMD_EEP_READ` send is made to fail, and that read must return 0 and leave the buffer untouched. The model's `eeprom_page()` must still be 1, so the next read returns page 1 rather than a repeat.